Popups built on the shared popup surface each work out the room their content must leave for the shadow, and they can still paint over the body's one-pixel outline. The shared surface should say how much room content must keep clear, shadow and outline together, so that no popup's content ever covers the outline.

Today PopupSurface exposes shadowMargins as its only margins, and paint strokes the body's outline with a hard-coded pen width of 1, inset by half a pixel. Popups such as GoalPickerView build their own layout margins from shadowMargins alone. Their content starts right at the body's edge, so it can overlap the outline. I want one named outline width that paint uses for both the pen and the half-width inset. I also want a contentMargins helper that adds that width on every side to the shadow margins. Then AnchoredPopup can set it once as its contents margins for every popup, rather than each popup adding its own.

The inset has to stay at half the width, so the stroke sits fully inside the body for any width. With the width at 1 the drawing comes out as before. Once the base sets contentMargins, GoalPickerView's own layout margins should drop the shadow part and keep only its padding. Otherwise it would count the shadow twice. A test should pin that contentMargins equals the shadow margins grown by the outline width on each side.